Minus and Delta on string lists do more copying than they need to. Minus copies every item and then deletes the removed ones. Delta builds two full intermediate lists and then unions them. These operations should give the same results on large lists without that overhead.

Today Minus starts from Copy(), which copies every item. It builds a QHash from each key to a vector of that key's positions, marks one position per text in AList, first occurrence first, and then calls RemoveItems on the copy. Delta calls Minus in both directions and unions the two results, so each intermediate list is fully copied. My plan is to split the work into two private helpers. MinusMask only computes the removal flags, using a Head hash plus a Next chain instead of per-key vectors. CopyKept copies just the surviving items. Minus then becomes CopyKept(MinusMask(...)), and a null AList still returns Copy().

Delta keeps our kept items and appends AList's kept items whose key is not yet present, tracked in a QSet. I still need to check whether the old Union also deduplicated the left side. The helpers must be members, because Delta reads AList's FItems and mask.

Separately, MakeString becomes a friend of TString so it can set FUseCRE directly rather than calling SetCRE, which probably does more than a constructor needs.

Tests should pin down:
- duplicate counts (each occurrence in AList removes only one of ours),
- case-insensitive keys,
- Delta's ordering and uniqueness.